The shadow tests for the jovar demo each carry their own copies of the same two pixel helpers: one gives a pixel's brightness, the other decides whether a pixel is the pale, hardly coloured demo ground. At least two test files define identical versions as free functions over a Picture. This duplication invites drift: if the ground test or the brightness weights are tuned in one place, the other tests quietly keep the old rule. The wanted outcome is one shared definition that every shadow test uses, with no change to what any test checks.

Today this test defines `Luma` and `Ground` as free functions taking a `const Picture&` plus coordinates. `Luma` reads the pixel through `Rgb` and weights it (3, 6, 1) over 10. `Ground` accepts a pixel whose brightest channel exceeds 60 and whose channel spread is under 60. Another shadow test, the one that builds a `ShadowMask` from a with/without pair, has the same two functions copied almost word for word; only the comment differs. Nothing ties the copies together, so a fix to one would silently leave the others on the old rule.

Both helpers only ever read a Picture, so I'm making them const member functions on `Picture` in the shared test header, next to `Rgb` and the other demo-world helpers such as `RedRow`. I considered a separate free-function helper in the header. Members fit better, though: the struct already holds pixel queries, and call sites read more cleanly as `a.Luma(x, y)` and `a.Ground(x, y)`. `Ground` needs `std::max`/`std::min`, so the header has to include `<algorithm>` itself and not rely on whatever each test includes.

In this file, the `lit` lambda, the main scan's ground filter and brightness reads, and the neighbour brightness check in the `clearlyDarker` loop all switch to the member calls. Thresholds stay as they are: `lb < 120`, the 7/10 ratio, the 20 tolerance between `la` and `lc`, and the +60 margin. The other shadow test's `ShadowMask` gets the same treatment, and its two free functions go as well. I'll check that no other test still defines a free `Luma` or `Ground` that could clash or shadow the members. I also need to confirm that nothing else in this file used `Ground` or `Luma`, and whether `<algorithm>` is still needed here for `std::max`/`std::min`. It probably is, because `minX`/`maxX` use them.

This is a pure refactor, so the existing assertions are the test. The member bodies must match the old free functions exactly, with the same integer weights and division and the same `hi > 60 && hi - lo < 60` condition. Then the shadow counts, the sky fraction and the clearly-darker tally come out identical. Both shadow tests should pass unchanged.